In the memory list, the label column scrolls out of sight along with every other column when the list is scrolled sideways. Once you scroll right to look at later fields, you can no longer tell which memory a row belongs to. The label column should stay fixed at the left edge while the other columns scroll beneath it, and it should stay level with its rows when scrolling vertically. Clicking a label should still select that row, and double-clicking it should still open the memory's detail editor, exactly as clicking anywhere else in the row does.

MemoryGrid is a single QTableView with fixed column widths taken from MemoryListModel::kColumnWidthsTwips and whole-row selection. A double-click emits openEditorRequested with the row. Nothing pins any column, so horizontal scrolling moves column 0 (kLabelColumn) off screen with the rest. QTableView has no built-in frozen-column option, so I have to build one.

I'll use the usual frozen-column approach. A second QTableView, a child of the grid, sits over the left edge. It shares the same model and the same selection model, and it hides every column except kLabelColumn. Because the selection model is shared, picking a row in either view selects it in both, and Delete keeps working from the grid. The overlay gets no focus, no edit triggers, no scroll bars and no frame. Its vertical header is hidden, and its rows use the same fixed height as the grid, px(kRowHeightTwips). I'll call viewport()->stackUnder on it so the overlay draws above the grid's viewport. I'll give it an object name, "ltcLabels", so a test can find it.

The two vertical scroll bars are linked in both directions through valueChanged/setValue, and QScrollBar won't re-emit for an unchanged value, so this doesn't loop. When the overlay is pressed, focus goes back to the grid, so keyboard handling stays in keyPressEvent. The overlay's doubleClicked also emits openEditorRequested, so opening the editor works from the labels too.

Placement needs care. The overlay sits at frameWidth() in both directions, is as wide as the grid's label column, and is tall enough to cover the grid's horizontal header plus the viewport. Its own header then lines up over the grid's header. I also need to override resizeEvent to call placeLabelColumn after the base class, because the viewport height changes on resize. In setMemoryModel, the overlay gets the model and selection model right after setModel. I take the selection model from the grid after setModel so both views use the current one. I'll set the hidden columns while looping over the columns, then set the label width and place the overlay. Since the vertical header on the grid probably stays hidden, the overlay starting at the frame edge should line up. That assumption is worth checking visually. The header file needs the override declaration, the private helper, and the member pointer, plus a doc line explaining the behaviour.

The test should find the overlay by its object name. Clicking a label should select exactly that row, and Delete should then free it. A click followed by a double-click on a label should open the editor once, for that memory. Scrolling the grid to row 1500 should leave the overlay's rowAt(0) equal to the grid's rowAt(0), which confirms the vertical sync.